When a file read fails partway through an archive, scanning it ends up with no record found and no read error, which looks like a clean verdict. The failed read should be reported with its errno, the way a failed plain read already is, and never as a clean result.

Right now, MatchFile calls MatchArchiveMembers only when readError is 0, and MatchArchiveMembers returns just an index plus the member name. When the walk through the archive hits a read failure, its result comes back as -1 with no notes. MatchFile then returns {false, …, readError} with readError still at 0, so the scan reports the file as clean even though every member after the failure went unread. The archive code is getting a readError field on ArchiveResult, filled from the byte source's errno, so the scan engine has to pass that value up.

I'll add an int& readError out-parameter to MatchArchiveMembers and set it from result.readError whenever result.index < 0. That assignment has to come before the early return for empty notes. Otherwise the exact case I care about, a failed read with no notes, would be lost. When a member matches, readError stays 0 and a find is still a find. I'm passing it by reference instead of adding it to the return value because MatchFile already keeps readError in a local for its not-found return. The header declaration and comment need the same change. A test should make a read fail halfway into a zip, a tar.gz and a plain gz, then check that MatchSignatures returns found false with ReadError EIO.